The registry code keeps its own private helpers for trimming blanks, matching a prefix without regard to case, and comparing names without regard to case. The registry export parser even uses the registry-name comparison to recognise data keywords like "dword" and "hex", which is a misuse of that function. I want this code to use one shared set of ASCII text helpers, so there is a single definition of trimming and case folding that other code can use too. Parsing, formatting, value lookup and key ordering must behave exactly as they do now.

Right now the export parser defines its own `trimmed`, which strips only spaces and tabs (`kBlanks` is " \t"). It also defines `startsWithIgnoringCase` on top of `sameRegistryName`. That function comes from the registry types code and compares bytes after `foldCase`, which upper-cases only 'a' to 'z' and leaves every other byte alone. `parseData` calls `sameRegistryName(kind, "dword")` and `sameRegistryName(kind, "hex")`. That works, but it treats a data keyword as if it were a registry name. The real need is plain ASCII case-insensitive equality, and the registry-name wrapper adds nothing to it.

I will move these onto the shared ASCII text header. I'll use `trimBlanks` for trimming, `startsWithIgnoringCase` and `equalsIgnoringCase` for the comparisons, and `toUpperAscii` for the fold in `pathOrder`. Then `sameRegistryName` and `foldCase` have no reason to exist. I'll drop both, along with the declaration in the registry types header. `findValue` and `setValue` will call `equalsIgnoringCase` directly. I considered keeping `sameRegistryName` as a thin wrapper. That would leave two names for the same thing and keep the parser's odd dependency on registry semantics, so removing it is cleaner. Other callers of `sameRegistryName` elsewhere in the project still need a search, because deleting the declaration will break them.

Behaviour depends on the shared helpers matching the old ones exactly. I need to confirm that `trimBlanks` strips only space and tab. If it also stripped '\r' or '\n', `logicalLines` could change: it removes a trailing '\r' on its own, then trims only continued lines and tests for a trailing backslash. Quoted data would also be affected, because `parseData` rejects anything but blanks after the closing quote. The fold must be ASCII-only and must pass bytes at 0x80 and above through unchanged. Otherwise UTF-8 names would match differently and `KeyPathLess` would reorder keys. `pathOrder` still needs the cast to unsigned char so the separator stays lowest and high bytes sort above ASCII.

While I'm in `formatRegistryExport`, I'll change the header and value lines to chains of `append`. The current `operator+` expressions build several temporary strings per line just to add them to `text`. The output bytes stay the same: '[', the root name, a backslash only when the path is non-empty, the path and "]\n". Each value still writes "@" or its quoted name, then '=', the formatted data and '\n', followed by a blank line after each key.

`kRootName` is a `string_view`, and `append` accepts that directly, so I don't need the `std::string` conversion. The `<algorithm>` include in the registry types file is still used by the ranges calls there. The other edits nearby (errno-based status mapping, reformatting) are independent of this one.

Tests should pin down the unchanged behaviour. A hive formatted and parsed back should come out identical. Mixed-case keywords such as "DWORD:", "Hex:" and "HEX(7):" should parse. Tabs and spaces around '=', the name and data should be accepted. Text after a closing quote that is not a blank should be rejected. Backslash continuation lines should join with their leading blanks trimmed. Value lookup and replacement should ignore ASCII case, but must not treat non-ASCII bytes that differ as equal. Key ordering should keep subkeys directly after their parent, whatever the case of the names.